The progress callback can be told the same figures twice in a row. At the end of a run, the last block handed on and the end of the operation both report identical in/out counts. A drawing callback then does redundant work, and a caller that counts reports to judge granularity is misled. The callback should fire after each block of work only when its figures have moved, and a successful run should end on its final figures. The C and C++ header comments should say this honestly, including how often it fires.

Today operation_options wraps the user's progress function in a lambda that forwards every stage report straight through as Progress{in, out, total_in}. The stages report after each block, and two of them can report identical figures, such as the last block handed on followed by the end. Those duplicates reach the caller unchanged. The header comments also still promise "a few times a second at most", but block-by-block reporting on a fast machine is far more frequent than that, so the documentation is wrong as well.

The smallest fix is in the wrapper itself. I'll make the lambda mutable and give it a told flag plus the last Progress it forwarded. It drops a report whose bytes_in and bytes_out match the previous one, and forwards anything else. The told flag matters because the very first report must always go through, even if it happens to be zero in and zero out. Filtering here, rather than in each stage, covers every stage and both the threaded and single-threaded paths at once. Because only exact repeats are dropped, the final report of a success still arrives. I'll rewrite the Options::progress and zubo_progress_fn comments to describe per-block calls, the possible rate of up to a hundred or more a second, the final figures on success, and that a drawing callback must pace itself.

The test should use a few-MiB random input with threads set to 1 and to 0, for both compress and decompress. It should check that there are at least three reports, so the calls really are per block, and that both figures never go down. It should check that no two consecutive reports are equal, and that the last one equals the final sizes. For compression the final output is 8 plus c.count, which is probably the header plus the body. For decompression the final input is packed.size() and the final output is original.size().